Two of the delta-fetch tests run the same fetch and check it the same way. One covers a length-less answer that ends early and is taken up again, the other covers the progress bar hearing of a stall. Each one fetches the changed entry of the one-changed-entry package at "/p.zip" into the temp folder's c.zip, asserts that the result is a successful fetch, and expects exactly one entry. The setup and assertions are copied word for word. I want that fetch-and-check written once so the tests stay short, read the same way, and can't drift apart when the fetch call changes.

Today, TheBarHearsOfAStall and AnAnswerWithoutALengthThatEndsEarlyIsTakenUpAgain each build the same call. They set a `refused` flag to true, parse the server's "/p.zip" URL, and call delta::fetchChangedEntries with the manifest, the folder path, folder / "c.zip", the options and a null pointer. Then they assert the variant holds delta::Fetched, streaming the error string if it does not, and expect `entries` to equal 1u. The only real differences between the tests are how the server misbehaves and what each checks afterwards: the asked ranges in one, the progress reports in the other.

I'll pull this into a free helper placed next to oneChangedEntry, taking the server, the TempDir, the manifest and the DownloadOptions. The options have to be passed in because each test tunes them: retryPause set to zero in one, a progress callback in the other. The helper's comment ties it to oneChangedEntry's package, since the "/p.zip" path and the single-entry expectation only make sense for that fixture.

I'm keeping ASSERT_TRUE inside the helper. In a void function gtest's fatal assertion only returns from the helper, not from the test. That's acceptable here, because the test then goes on to its own checks, and those will fail noisily anyway if the fetch failed. The failure is still recorded either way. I'm not returning the result, because neither caller uses it past the entry count. The `refused` out-parameter is also unused by both tests, so it stays local to the helper.

Nothing outside these tests changes. The behaviour under test is the same, so no new test is needed. The point to check is that both tests still pass and still report a readable error string when the fetch comes back as a message.